When a clock face label is too wide for its room, the clock shrinks the font a quarter point at a time. Each step loads a new font and re-measures the label, so a long caption or a narrow window means many font loads, each with its own font matching. That is slow. The target line also gets squeezed against the date box's design position, so it may load fonts for sizes it then throws away. The squeezed text should still end up at the largest quarter-point size that fits, and no smaller, while loading far fewer fonts.

Today squeezeFont sets the design font. Then, while sizeHint().width() exceeds roomWidth and the size is above smallestPointSize, it lowers the point size by 0.25 and calls setFont again. Every step is a real font load. Fonts are drawn at whole pixel sizes, so several quarter-point steps often round to the same pixel size and just repeat work. Separately, fitPendingLabels walks the face panel's direct QLabel children in child order. If the target line comes before alarmFaceDateLabel_, its room is measured against where the date box was designed to sit, not where it ends up. The work done for that first fit is wasted.

The cost is in the measuring, so I want to guess well before I measure. A line's width grows almost exactly in proportion to the pixel size. From the design width and the ratio of rounded pixel sizes (logicalDpiY() / 72 per point), I can predict the width at any quarter point without loading a font. I start one quarter below the design size, since the design size is already known not to fit, and step down on the prediction alone until it fits roomWidth. Then I measure once. If that fits, I step up while the next quarter stays below the design size, is predicted within a pixel of the room (roomWidth + 1, to allow for hinting), and really measures as fitting. If it does not fit, I step down, measuring each time, until it fits or reaches smallestPointSize. Below that the text is cut at the room's edge, as before. A binary search would also cut the loads, but it ignores how good the prediction is. Starting near the answer usually needs only one or two measurements.

Edge cases: if the label fits at its design width, or roomWidth is zero or negative, I return right after setting the design font. The divisor for the pixel size is guarded with std::max(1, …) so a tiny design size cannot divide by zero. The final size is set explicitly, because the last probe may have been a larger size that failed to fit. In fitPendingLabels I fit the date label first when it is pending, then carry on with the usual loop.

A test should check both texts, the countdown and the target. When either is shown below its design size, the same text one quarter point larger must be wider than the label. That proves the squeeze goes no further than it has to. The target's design size of 6.75 comes from the test itself, not the design-font property.